The labour-rate columns table empties itself before it rereads its file. Readers on other threads can therefore see default names and zero prices while a reload is running. If a read fails partway through the file, the half-read table replaces the good one. A reload should only swap in a complete table, and tests need a way to make reads fail partway.

Right now BUGAKARI::Load calls Clear() first, then opens the file through OpenInputFile and reads lines with fgets until end of file or kMaxLines. It never checks ferror, so a read error mid-file looks exactly like end of file. The time gets noted and the truncated table goes in. I only want to clear the table when the open itself fails. Otherwise I build the new lines and check ferror before noting the time. On error I return 0, keep the old table, leave the time unrecorded so the next Load rereads the file, and leave MastersChanged alone. On success I call Replace and set MastersChanged myself.

To test the mid-file failure I need Load to get a failing stream even though it opens by path. So in the InputFile header I add a replaceable opener, a std::function installed through a setter that returns the previous one, so that a scoped test helper can put it back afterwards. Swapping openers while other threads are opening files is not supported. One test should pin that a failed reload keeps the old names and prices and MastersChanged, and that the next Load reads the file again. Another should reread the file repeatedly while a second thread reads the table and check that it never sees a partial table.